The test suites still carry leftover "core2"/"core3" names: the namespaces core2_test and core3_test, include guards, and temp-directory prefixes. Headers are included by bare names that only resolve through flat include paths. The tests should use one shared project-wide test namespace and include library headers by their subfolder paths. That keeps the suites consistent and buildable as the headers move into folders.

This master-or-slave test includes "CppSQLite3.h" and "coreexports.h" by bare name. It calls core3_test::ExpectEveryAllocationFailureHandled, and it names its temp directory with the prefix "mirelund_core3_ms_". The allocation-failure helper is moving into the mirelund_test namespace, so the core3_test qualifier will stop compiling. The headers now live under wrappers/ and internal/, and the tests will probably include them by those paths and no longer through flat include directories. So I qualify the call with mirelund_test and include "wrappers/CppSQLite3.h" and "internal/coreexports.h". alloc_failure.h stays a bare include, because it sits with the tests.

I also drop "core3" from the directory prefix so it matches the installation name "mirelund" in the shared environment. The per-process, per-test suffix keeps each directory unique, so concurrent runs still don't collide. Other suites need the same sweep, both core2_test and core3_test users. No behaviour changes. The test that matters is that the allocation-failure test still builds and passes, with every injected failure ending in an error code.